In the end-of-cable test, moving the cable end on an open coupon is only checked to within one sample, because simulator noise can shift the detected foot. That tolerance can hide a real off-by-one. With noise gone, the reported offset should follow the cable end exactly, sample by sample.

Right now the loop in CaptureAndOffsetFindTheCableEndOnEveryChannelOfEveryType switches to SimCoupon::OpenCable(), then moves the cable end by -50, 9 and 120 samples. Each time it expects GetEOCOffset to be within 1 of bare + k, and a comment says the noise moves the foot by a sample. So the check cannot tell a correct tracker from one that is consistently off by one at some offsets. The cause is the simulator's noise. The test does not need wider tolerance; it needs that noise off.

I call sim.SetNoise(0) after setting the open coupon and then read a fresh baseline, still, from GetEOCOffset under those same conditions. I use that instead of bare because bare was probably measured with noise, and a noisy baseline could still be a sample off. Then I assert EXPECT_EQ(still + k, ...) for each k. That pins down exact, shift-invariant tracking in both directions, including a small odd step like 9. Whether SetNoise(0) leaks into later iterations or tests still needs a look.